Calls into the window manager pass bare true/false arguments, for example when registering the top bar and desktop classes, hit-testing, or invalidating. Readers cannot tell what each flag means at the call site. Each of these should read self-explanatorily where it is called, with no change in behaviour.

Today RegisterTopBarClass registers the top bar and the desktop class with AddClass(wc, true). The only way to learn that true means "system class, never unregistered" is to open WindowManager. HitTest, InvalidateWindowAll, InvalidateWindowArea and InvalidateClient have the same trouble with their erase, enabledOnly and children booleans. Two adjacent bools in InvalidateClient can be swapped silently. I'm replacing each bool with a small scoped enum in the header. Comments and named parameters would also help, but only an enum lets the compiler reject a swapped or wrong argument, and it keeps the call sites readable.

Internally AddClass still stores a bool. WindowClass::system becomes owner == kSystem, so lookups and RemoveClass are unaffected. Every caller has to move over, including the edit, message box, input panel and menu bar registrations, RegisterClassW, ShowWindow, SetWindowPos and WindowFromPoint. InvalidateWindowArea keeps its default, which now means children included. A test should confirm that system classes still refuse unregistration and that hit testing still skips disabled children in the enabled-only mode.